The datagram record layer cannot read or write the bus traffic recorder's trigger datagrams, 400 (trigger set) and 402 (trigger status). These carry 18 data bytes. Without them, the simulated module can neither accept a programmed trigger nor report one, and tests cannot check the byte layout. Reading and writing must round-trip exactly and follow the module's wire layout.

Each record in this file has a static Read built on ReaderOf and a Write built on WriterOf with its DType and DataSize. TCanPacket and TModuleIdWriteDatagram already follow that pattern. The trigger record has a 32-bit Mode at data offset 0, then four single bytes: the extension-count mode, the received-data count mode, and the first and last address. After those come the five send bytes at offset 8 and the five received bytes at offset 13, which makes 18 bytes. I copy the TKvxIoBuffer arrays with Bytes rather than going through its 1-based operator[], so index clamping never touches them. DType is taken from the datagram on read and written back on write. One struct then covers both 400 and 402.

Short datagrams matter. Tests expect a size-0 datagram to give Mode 0, and a 12-byte one to leave RecvData at its default. That depends on the reader keeping defaults for fields it cannot fully read. I assume this from how the other records behave, but I should confirm it holds for Bytes ranges cut off partway. The tests pin down the little-endian Mode, the offsets for both DTypes, and a round trip with Mode all ones and AddressFirst at 255.